Right now the console program has only two modes: it runs a job, or it prints help or version text. There is no way to look at an input file from the command line before processing it. I'd like a check mode, `--check <input> [definition]`, with optional `--json` output, that reports on the file and does not run a job. Also, a job whose input looks like binary record data currently runs without comment. It should still run, but the console should print a warning first, the same warning the GUI gives, so scripted users learn about a likely wrong setup.

At the moment `isConsoleOnlyRequest` counts only Help and Version as console-only requests. `runConsole` handles those two and then, for every Job request, checks code pages, builds the state, and starts the engine. The parser will produce a new `ConsoleRequest::Check` that carries `checkArgs`, `json` and `quiet`. So this file has to route that request. Check needs to be added to the console-only set, and it must fall through the switch together with Job. That way it still goes through `checkCodePages`, because reading Shift-JIS text depends on the code pages. After that it passes control to `runCheck` and returns before any progress display or job state is created. The optional definition argument turns into an empty string when only one positional argument is given. The parser already refuses no positionals or more than two, so reading `checkArgs[0]` is safe only because of that rule.

For the warning, `recordDataInInput` and `recordDataWarning` can be reused so that the console and the wizard give the same advice. The wizard can ask the user. The console can't, so it shows the warning through `messages` with an Exclamation icon and then keeps going. I place the warning after `describeJob` and before the start time is recorded, so the warning doesn't count toward the job's run time.

Tests should confirm several things: `--check` never starts a job, a single-argument check passes an empty definition, `--json` and `--quiet` reach `runCheck`, a code-page failure still returns kExitFailure, and a normal job on record-like input prints the warning and still completes.